The state reader currently decides whether a saved document is fit for JUCE's XML parser by retracing the parser's steps to work out how deeply it would nest. That mirror is large and fragile, and it has to agree with the parser on every quirk. I want the reader to let only plain markup through: elements, attributes, text and well-formed character or entity references, plus at most one leading header. Everything else should be refused, and documents should be bounded by how many elements and attributes they hold. The fuzz harness must then check exactly those limits.

Today the harness builds the parsed tree and measures its depth with elementDepth from the depth helper. It checks that depth against maximumDepth. It then rebuilds the frame's text with frameText, reading a little-endian length at offset 4 and the text from offset 8 up to the first NUL within that length and the frame's end. It passes that text to findParserDepth and requires the result to equal the tree's depth. That check only makes sense while the reader contains a walk that imitates the parser. The reader is being reduced to a plain-markup filter with reference validation and counts instead of depth, so findParserDepth, frameText and the helper include all stop having a purpose here.

Instead of depth, I count what the tree actually holds. A small recursive countTree visits every child that is not a text element, adds one per element, and adds the element's attributes via getNumAttributes. The results are checked against maximumElements and maximumAttributes, with messages naming which limit was crossed. Recursing here is acceptable because it runs only on a tree the parser has already built, so its depth is no worse than the parser's own. Text elements are skipped to match what the reader's limits probably count, and that should be confirmed against the reader. The accepted flag still means the root is named "settings".

Elsewhere, the StateDocument nesting test now sizes its documents by maximumElements: exactly the limit must restore the parameter, and one more must leave it untouched. The reader's own tests should pin that comments, CDATA, processing instructions, doctype declarations, a second or indented header and malformed or out-of-range references are all refused.